The console only serves browser pages and forms, so there is no way to drive it from a script or another program. We want a JSON automation API under /api/v1/. It should be reachable with a session or a token, accept GET, HEAD, POST, PUT and PATCH, and return errors in its own form rather than as HTML pages.

Today the route table in this file ends in a catch-all kPage entry with the empty prefix. Anything under /api/v1/ would therefore land there, needing a session, taking only GET and POST, and having its body parsed as a console form. I add a kApi route before kPage so the prefix match catches it first. Its session need is kIfAny, because a token may stand in for a cookie and the API authorizes each endpoint itself. Its form kind is the new kOwn, so the generic form reader leaves the JSON body to the handler. Its reason string stays empty, like kPage's.

AllowedMethods switches over Methods, so the new kApi enumerator needs its own case. It returns "GET, HEAD, POST, PUT, PATCH", which the screening code now sends in Allow. Elsewhere, TakesMethod must refuse PUT and PATCH on every non-API route. A test should check that PUT to a page gets 405 with that route's Allow header, while an /api/v1/ path gets the five-method list.